The correction-line reader and the line-voucher lookup each offer two public forms: one that throws Failure and one that returns a Result for a screen. Callers should only see the Result form. That way a failed read always reaches the user as a box naming the procedure, instead of escaping as an exception. The header comments should say so.

Today the header declares ReadCorrectionLines and FindLineVoucher twice each. The first overloads throw Failure. The second take an out parameter and a procedure name, and wrap the first in ResultOf. Any caller can pick the throwing overload and skip the Result handling. Having two public entry points per query also invites drift. The day-vouchers code has the same split: ReadDayVoucher throws, and a Result overload wraps it. There, make_new_siwake_data and CarryDayBalance call the throwing form inside their own try blocks, so that one cannot simply be hidden.

For the correction lines, I move the throwing bodies into an unnamed namespace in the source as ReadLines and FindVoucher, so the Result overloads remain the only public names. Making the throwing overloads static instead would still leave two same-named functions. Renaming them makes it clearer which one is the wrapper. For ReadDayVoucher, the throwing body becomes FindDayVoucher, declared in an internal header, and its two internal callers switch to it. The header comments should note that a failed read leaves out untouched, because the assignment happens only after the inner call returns. I should also check for other callers of the removed overloads, since they will no longer compile. A test should confirm that a failed read returns a Result naming the procedure and leaves out unchanged.